A frame window is being added next to dialogs, and it has to drop child windows the same way a dialog does. Today that removal logic exists only inside the dialog's forget step. The frame needs identical behaviour so the two cannot drift apart.

Right now DialogWindow::Forget does everything itself. It erases the hwnd from order_, then looks in mirrors_ and, failing that, in holders_. It pulls the widget out of whichever map has it, clears the tooltip entry in tips_, hides the widget, and returns it so the caller can have it deleted later. The frame window needs the same bookkeeping over the same kinds of tables: an order vector, a mirror map and a holder map. Copying the body would invite drift. So I'll move the shared part into a free function next to WindowOfWidget and MakeControl, declared in the shared header, which then needs <map> and <vector>.

Tips are specific to the dialog, so the tips_.erase step stays in Forget and the rest is delegated. I'll keep the mirror-first lookup order, the null return when neither map knows the hwnd, and the hide before return. Tests should show that forgetting a mirrored control and forgetting a holder both return a hidden widget and drop it from order. An unknown hwnd should return null and change nothing.